The sliders that the colour editor and the adjustment dialog build have a small edit box showing the current value. In the font the system gives, that box can be too narrow for the widest value the slider's range allows, such as "360" on a hue slider or "-255" and "-100" on signed adjustment ranges, so part of the number is cut off. Every value in the range should show whole. The box should keep its right edge where the layout puts it and must not grow past the slider's left side. Users should be able to read what they are setting.

The colour editor and the adjustment dialog describe each slider with a CSliderLayout, setting its m_rangeMin and m_rangeMax, and BuildSliderItem turns that into a container item. The slider window then creates its edit child, kSliderEditId, inside m_editRect. As far as I can tell, the width of that rectangle comes from the layout and does not depend on the font the edit box actually uses or on how many characters the range needs. A system font that is larger than the one the layout assumed, or a range with a minus sign or a third digit, leaves the text wider than the client area once the edit control's own left and right margins are counted. That is why values get clipped.

I want the width to follow from the values themselves. I will take the wider of the formatted minimum and maximum, measure it in the edit's real font, and add the margins EM_GETMARGINS reports. Widening every box by a fixed amount would waste space on 0–255 sliders and could still fall short with some font. Shrinking the font would only move the problem elsewhere. The box should grow leftward, because the layout aligns the right edges and m_editRect.right has to stay put. It must also stop at the slider's left edge, so the left is clamped at 0. I need to check whether the track's rectangle then has to give up that width, so the box does not overlap it.

The test should build sliders the way the real callers do, through BuildSliderItem, for the ranges 0–255, 0–360, -255–255 and -100–100, all placed in the same narrow rectangle. For each one it writes the widest value into the box and checks four things. The measured text plus both margins fits the client width. The box's right edge in slider coordinates equals m_editRect.right. Its left edge is not negative. The text reads back unchanged.